The parameter tests do not yet cover a host that automates a single parameter while everything else stays put. Once the record has been read, moving one parameter should change only its own field in the record, to that parameter's plain value, and leave every other field unchanged. Without a test for this, a stale cached record or a change that spills into other fields could go unnoticed.

The existing test, EveryParameterReachesItsOwnRecordField, checks that each field is wired to its own id and that no two could be swapped. It does not check what happens when the record has already been built and then one parameter changes by itself. That is what automation looks like from a host, and it is where a cached record would show stale values or where one field could drag another along. I want a test that reuses one Processor across all of recordFields. For each field it takes a copy of parameterRecord() as before, then moves that parameter with setValueNotifyingHost, and reads the record again.

To make sure the value really moves, I push it to 0.9 if it is below 0.5 and to 0.1 otherwise. A coarse, stepped or boolean parameter could still land on the same plain value, so that case needs a look. The test should pin three things. The moved field differs from before. It equals plain(processor, id). Every other field is unchanged, and a failure names the field that moved with it. Because earlier moves stay in place, each before snapshot already includes them, which matches a real session.